Several editor test files each declare their own copy of the same setup: a program folder, project controller, main window and editor commands, plus window sizing, showing, opening the example project and checking whether a command is enabled. The copies drift apart and every fix must be repeated. One shared setup is wanted for all of them.

In this simulator test, the local Editor struct owns its own QTemporaryDir, CTestProgramFolder, CProjectController, CMainWindow and CEditorCommands. Its constructor routes messages to the folder, resizes the window to 1000×700, shows it, copies Example.cgp into the temporary directory and opens it. Its enabled() helper calls UpdateCommands and asks the action whether it is enabled. The printing test, the window-management test and the general editor test carry near-copies of this. They differ in window size (one uses 1100×760, one is never resized), in whether messages are routed to the folder, in whether the example is opened and its result checked, and in whether a new project is made instead.

I will move the shared members into a CEditorFixture base class in EditorFixture.h. Its constructor takes an optional size. Opening the example becomes OpenExample(), which returns a bool so the printing test can still QVERIFY it. Enabled() takes over the command check. Each test keeps its Editor name and its lowercase helpers as thin wrappers, so the test bodies stay as they are. Here the constructor just calls OpenExample(). The fixture must keep the members in the same order, because the controller needs the folder and the window needs the controller. The existing tests should still pass unchanged.